The storage cache sets up its read buffer in two places: the frame-loading path and the payload-reading path. Each copy picks the read size (the whole frame file size when it is not yet set) and allocates the buffer, and each reports a failed allocation on its own. Both paths should share one setup so the sizing rule and the failure handling cannot drift apart.

Right now LoadFrame and ReadPayload each do the same thing before reading. If ReadSize is 0, they set it to FrameFileSize. If ReadBuffer is empty, they allocate ReadSize bytes with a nothrow new, and on failure they call Diagnose("DataBuffer is empty!") and return false. Only LoadFrame carries the comment explaining that the size is known because HasWholeFile checked it. I am moving this into one private helper, EnsureReadBuffer, that returns false when the buffer cannot be allocated, and both callers will return early on false. I prefer a helper that reports success over folding the setup into ReadPayload, because LoadFrame calls fread into ReadBuffer directly and does not go through ReadPayload. The class header needs the declaration, with a note that the buffer is ReadSize bytes and fixed at the first load.

Behaviour should not change. The buffer is still allocated once and reused, so a later change in FrameFileSize does not resize it, as before. The failure message and the false return stay the same. A useful test loads a frame from disk and then reads a payload, in both orders, and checks that both succeed with one buffer of FrameFileSize bytes. It should also check that the fread count is still compared against ReadSize, so a short file still fails the load.